The `WindowState` struct is formatted inconsistently with the project's style. The trailing comments on `cursor` and `theme` don't line up, and the long bool declaration wraps at a narrower width than the rest of the code. Reformat it to match so formatter runs produce no churn.

`WindowState` holds the window's sizes, scale factor, monitors, an optional cursor point, an optional theme string, and a long list of boolean flags with defaults. Two things stand out. The comment after `cursor` sits five columns off from the comment after `theme`. The bool declaration is wrapped as if the line limit were much shorter than the one the project formatter uses, so it is split across three lines. Running the formatter on this file would rewrite both spots, which adds noise to any unrelated edit nearby.

I'll apply exactly what the formatter produces. The trailing comments get aligned, and the bools are rewrapped into two lines at the wider limit. Every member keeps its name, order and default value: `decorated`, `resizable`, `maximizable`, `minimizable`, `closable`, `visible` and `enabled` start true, and the rest start false. Nothing changes in behaviour, so no test needs to change. A clean build and a formatter check that passes with no edits are enough.